The print features panel builds popup windows for features such as separators, numbering and offset stacking. It has no popup for the margin settings. Users with a printer whose PPD offers the tab margin shift option have no way to set the tab margin. Users who turn on booklet margin in the panel have no window for the booklet margin values either. Both margin popups should appear when they apply. The tab one follows the PPD option. The booklet one appears when the panel has its booklet margin switch.

CreateFeatureWindows builds a table of wanted windows. Each entry pairs a FeatureWindow role with a PPD option name and an outlet name. The function looks up each outlet in the bundle's windows and skips the entry unless both the window exists and ppdFindOption finds the option. It then makes the matching popup: PFSeparatorWndARK for separators, PFNumberWndARK for the number kinds. Margins have no entry and no popup class, so neither margin window is ever created.

The tab margin fits the existing pattern. Its gate is the "ZQTabMarginShiftEx" option, and it gets a new margin popup built for the tab kind, with an outlet looked up by kind, the same way NumberWindowTableOf works. The booklet margin does not fit. No single PPD option decides whether it appears; it belongs with the panel's booklet margin checkbox. I could add a separate creation path for it, but that would copy the window lookup and ownership code. Instead I let the option name be nullptr and gate on pfBookletMarginCheckBoxPtr being non-null. Each other entry still checks its own option as before, and I add a comment on the booklet entry explaining why it has no option. Since ppdFindOption returns NULL when handed a null name, which would always skip the booklet entry, that check has to come first.

The new popup class and its MarginWindowKind enum, MarginWindowOutlet, and the two new FeatureWindow values go in the margin windows header, which needs including. I still need to confirm that pfBookletMarginCheckBoxPtr is set before this function runs; otherwise the booklet window would never appear. Tests should check four cases: the tab window appears only when the PPD has the option, the booklet window appears only when the checkbox exists, a missing outlet skips either entry, and the older windows behave as before.